When rows go to a FIFO, a reader that stops for good can be left with its last row cut in two. Partial writes can split a row, so the pipe may hold half of one. Only whole rows should ever reach the pipe, so a reader that quits never sees a broken row.

Right now RowFile::take hands everything held from sent_ onward to file_->write_some in one call. It keeps going until held_bytes() is zero or a write takes nothing. A non-blocking write to a pipe that is nearly full can accept only part of a large buffer. That can end mid-row, and a reader that then stops sees a fragment. Writes of at most PIPE_BUF bytes are all-or-nothing, so I cap each slice at 4096. Within the cap I cut back to the last newline, which makes the pipe either take whole rows or nothing. I prefer this to buffering differently or waiting for writability, because no write should block. If the slice already covers everything held, I leave it alone. If no newline falls within 4096 bytes, the row is longer than PIPE_BUF and can't be written atomically, so I send the capped slice as it is.

For tests, the existing FIFO test should check that after every read the data gathered so far ends in '\n'. It should still check that all rows arrive in order.